Everything sits in the single qm530 namespace, so the compare dialogs, the grid editor code, the settings diff types and the UI services all share one flat scope. The editor pieces should live in their own namespace, with settings and UI names reached through theirs. That way each layer's ownership is clear and names cannot collide across layers.

The compare dialog header declares CCompareSourceDlg and CCompareDlg directly in qm530. CCompareDlg's constructor takes an ImageDiff by its bare name. That only works while the diff types share the flat namespace. The project is being split so the settings layer owns ImageDiff, DiffLine, DifferenceKind, DiffLines and DiffBytesHeading, and the UI layer owns FileKind, MsgButtons, MsgIcon and the command and control ids. The dialogs belong with the editor. So I move the header and its source into qm530::editor. Because editor is nested inside qm530, names still at the top level, such as UiLanguage, keep resolving unqualified. I qualify the settings names as settings:: rather than add using-declarations, which keeps each layer visible at the call site.

Definitions must follow the new namespace. That includes the compare source, CProgramView::OnCompare and ShowComparison, and the cell editors, where CCellEditors also becomes CellEditors. The compare tests need editor:: on the qobject_cast targets and on ChannelGridModel, settings:: on SettingsSession, and ui:: on cmd::kRead. The tests should still confirm that both dialogs cast correctly and that the listed lines and highlighted cells stay unchanged.